The code that looks for the plug-in's message boxes only recognises the "エラー" error box. At the end of a long export the plug-in shows an "エクスポート完了" or "エクスポート中止" box, and these are never found. Those boxes should be detected the same way as the error box.

Right now FindErrorBox walks windows and skips any that belong to another process or are not of class "#32770". It reads up to 63 bytes of the caption and matches only when it equals kErrorCaption, the "エラー" caption. So after a long export, whatever waits on a plug-in box probably misses the completion or abort box and stalls. I'll keep the process and class filters, swap the single constant for a small caption table, and put the comparison in an IsBoxCaption helper that loops with lstrcmpA. That is easier to extend than chaining more comparisons inside the callback.

One catch is encoding. The error caption is written as escaped bytes, but the two new captions are plain literals. Their bytes depend on how the source file is saved and on the compiler's execution charset, so I need to check that they match the ANSI text GetWindowTextA returns. Both new captions are short enough for the 64-byte buffer. The callers probably still treat any found box as an error, so they need a look. Tests should confirm that each of the three captions is found, and that other dialogs and boxes from other processes are still ignored.